When I type the name of a named pipe (or some other non-regular file) into the data log file name and press Open/Create, the whole window freezes. Opening a pipe for writing waits for a reader that never comes. A device could also be emptied. A name that exists but is not a regular file should get the usual "File I/O Error", and any file already open should stay in use.

Right now Open_Write_File asks GetFileInfo whether the name exists. It then calls CVI_OpenFile for writing, appending when the result is 1 and truncating otherwise. A negative result, which I take to mean something is there but it is not a regular file, falls into the truncate branch. So a FIFO is opened for writing and the open blocks. A device would be opened and told to truncate. The fix is to treat exists < 0 as a failed open (handle -1) before calling CVI_OpenFile at all. The existing handle < 0 path already shows the error popup and keeps the current file open, so nothing else needs to change there.

I could open non-blocking instead, but that only covers pipes, not devices or folders. Refusing up front covers all of them. The test makes a fifo, runs Open/Create in a child process with an alarm so that a hang fails the test instead of the suite, and checks four things: the child ends without hanging, one I/O error, the log is not open, and the fifo is still a fifo afterwards.